A list-view file (the operator journal, the Modbus map, a graph's channels) can declare a row with tens of thousands of sub-items. Empty ones cost only two bytes each in the file, yet each becomes a slot in the loaded list. A small file can therefore make the monitor hold huge rows that no list can show. Such a row should keep only as many sub-items as a list could use. The file should be reported as damaged, as a truncated one is, and the complete rows should still load.

Right now readRow in the LVF parser reserves and appends every sub-item the row's 16-bit count announces. A row of 0xFFFF empty texts parses cleanly and ParseLVF reports it as Loaded. The file cap for list-view files is also the project cap, so a file near that size could fill many rows this way. I want to keep at most a fixed number of sub-items per row, twice the columns of the widest list the program shows. I will still read past the rest so the following rows stay aligned, and flag the row as cut. ParseLVF then returns Damaged when anything was cut, even if the reader ends exactly at the end. That keeps the existing behaviour of keeping a damaged file aside before the next save. The Damaged comment in the header needs to describe this second meaning. Rejecting the whole file would lose good rows, so truncation seems better. Separately, list-view files get their own smaller cap instead of kProjectFileCap, and the journal test's expected cap changes with it.

In the lying-files test I add a case with a second row of 0xFFFF sub-items: "s1" followed by empty texts. It should load two rows, and the second should hold exactly the kept number of sub-items, starting with "s1". The same damaged-file prompt should appear. Earlier cases get a default of two sub-items, which only matters when a second row exists.